The plug-in's shared record header describes only the reading, writing and free-space records. It has nothing for the recording exports (AVFILE_OpenRecording through AVFILE_CloseRecording) or the output sink exports (AVFILE_OpenSink through AVFILE_CloseSink). So neither the plug-in nor the test host can build or read those records with typed fields.

Please describe every recording and sink record at the host's exact offsets. They must hold on the 32-bit build and keep a natural layout on the 64-bit build. Any field that moves between the two should be noted and checked at compile time. Without this, recording and sink support cannot be implemented or tested against fixed layouts.

Today the header defines records such as ImageFormatRecord, WritingFileInfoRecord, VideoFrameRecord and FreeSpaceRecord. A comment table at the top lists each record's size on both builds and which fields move. At the bottom, layout checks cover both builds: shared static_asserts first, then a block under UINTPTR_MAX == 0xFFFFFFFFu for the host's own 32-bit layout, and an else block for the native 64-bit one. The header must compile on its own, with -m32 as well. No recording or sink record exists yet, so the exports for those two interfaces have no typed view of what the host passes in.

I am following the existing pattern rather than treating these records as raw byte blobs with offset constants. Typed fields let the plug-in and the harness read the same names. The static_asserts then pin every offset that matters. Where a pointer lands on an 8-byte boundary, the offset is the same on both builds and one assert covers both. Where it does not, I add an int32 filler that exists only under the 32-bit condition, or a padding field that exists only on 64-bit. The moved fields go into the top table and into the per-build assert blocks.

Several records need care. RecordingFileRecord stays 32 bytes on both builds, but path sits at 20 on 32-bit and 24 on 64-bit, so 32-bit needs two trailing fillers. RecordingSettingsRecord must stay 944 with recordedFormat fixed at 252, even though ownerWindow moves from 12 to 16. That means the filler length before recordedFormat has to be computed from sizeof(void*) and the 64-bit padding. SinkBufferRecord keeps 496 and keeps presentationTime at 472 and pixels at 480. byteCount moves from 484 to 488, so the tail filler is 8 on 32-bit and 4 on 64-bit. SinkInfoRecord's formats pointer moves from 12 to 16 and everything after it shifts by 8. Its total goes from 1068 to 1080, which includes tail padding.

SinkRecord is the plug-in's own allocation. Its size field gets kSinkRecordSize, 976, from AVFILE_StartSink, but on 64-bit sizeof is 984 because preview moves to 976. So nothing should use sizeof where the host-visible figure is meant. The records whose size is all that matters only need size constants: the open record (480) and the remove record (16). Fields whose meaning is not known stay as notUsed fillers named by offset, so a later reader can see where they sit.

Outside this header, the test harness needs function pointers for all sixteen new exports. Its existing closeSink pointer for AVFILE_CloseInterfaceSink has to be renamed, probably to closeSinkInterface, because AVFILE_CloseSink now takes that meaning. The recording file record must carry the plug-in's own module handle, so the harness also has to learn the plug-in's load address, for example through dladdr on one of its exports. The plug-in's recording and sink code still needs a look to make sure it reads these records by field rather than by hand-computed offsets.

The static_asserts are the first test, and they only help if the header is really built under -m32 as well as natively. Beyond that, a recording test through the exports should check several things: exactly the frames between the start and stop stamps, the frame limit, chained clips, a full disk, an input without signal, and calls made out of order. Reading the clip back and comparing each frame to the watched input catches any offset mistake in the file record. A sink test should fill and return buffers through SinkBufferRecord and check that byteCount is read from its shifted position and presentationTime from its fixed one.